The install and uninstall each build the journal file's path on their own, apart from the machine transaction that uses that journal. The shared file helpers also still carry folder and size routines that have no purpose left. The journal path should come from one place, and the helper set should shrink to what is still needed.

The helper header still declares HaveSameSize, MakeFolder and RemoveEmptyFolder next to DeleteFileLogged. HaveSameSize reports whether both files can be sized and the sizes match. MakeFolder treats ERROR_ALREADY_EXISTS as success. RemoveEmptyFolder counts a missing folder as success and returns false when it gets ERROR_DIR_NOT_EMPTY. Folder and file changes probably now run through CMachineTransaction, so these helpers look dead. Before I delete their declarations and definitions, I still need to search the whole project for callers. DeleteFileLogged stays because the self-removal script's own file is changed outside the transaction. I am rewording its header comment to say that, in place of the old "install and uninstall changes" note.

RunInstall and RunUninstall each call ComposeText to join the install dir and ".setup-journal" into a local buffer, only to show it in the interrupted-run warning. That repeats the transaction's own knowledge and could drift from it. I'd rather have both read the path from the transaction object, whose JournalPath still needs checking. The pointer has to stay valid while the transaction lives, which holds for the warning call. A test should pin that the warning names exactly the file the transaction recovers from. It should also show that DeleteFileLogged still logs a missing file apart from a real delete.